Pages still declared as Shift_JIS are converted to UTF-8 too eagerly and too narrowly. Any page with "shift_jis" anywhere in its text gets re-read as code page 932 and rewritten, even when its bytes are already UTF-8, which can garble it. Pages that use other names for the same charset (shift-jis, x-sjis, MS932, windows-31j, cp932) are missed. Writing in code page 932 turns characters it cannot hold into "?" without saying so. Failed writes can show "Unknown error" instead of a reason. A page should be converted only when it really is Shift_JIS, lost characters should be counted, and a failed write should name the file and say why in words.

Today mayDeclareShiftJis scans the raw bytes for "_JIS" in any case and checks that "SHIFT" comes just before it. It does not matter where the match is: in body text, in a comment or in a script string it counts just as much as in a META tag. migrateShiftJisPage then reads the page as code page 932, swaps the first "SHIFT_JIS" for "UTF-8" and writes it back. A page that is already UTF-8 but mentions Shift_JIS gets decoded with the wrong code page. A page that declares "MS932" or "x-sjis" is never converted.

I want the decision to rest on the META declaration and on the bytes themselves. Only "<meta" tags are worth looking at. I take the first tag that names a charset, through either charset= or content="...; charset=", and match its value against every spelling of code page 932 in any letter case. That needs two new helpers, declaredCharset and isCodePage932Name. I also need to decode by content: a byte-order mark wins, else valid UTF-8, else code page 932, else whichever reading has fewer faults. Counting faults needs a strict, stateless decoder. The code page 932 decoder writes SUB (0x1A) for a bad byte, so a file that really holds 0x1A must not be counted against itself. A tempting shortcut is to keep the substring search and just refuse pure-ASCII or valid-UTF-8 files. That would still miss the other names and still rewrite the wrong occurrence, so I am replacing the search outright. Only the declared name is rewritten, at the position the regex captured. Any other page is left alone, and the function returns its best reading.

On writing, writeCodePageLines should count the characters it writes as "?" and report that number in the result. Failed writes go through describeWriteFailure, which takes errno captured right after the failing call. It maps the usual errno values (ENOSPC, EDQUOT, EACCES, EROFS, EFBIG and others) to Japanese phrases. After that it falls back to the device text, unless that text is "Unknown error", and last of all to strerror. writeBytesSafely keeps the old target until every byte has landed, and it must not follow a link out of the guarded book folder. That brings in the book tree code, and its callers probably need a look.

The tests should pin down several things. A page that merely mentions shift_jis in its text is left untouched. A UTF-8 page with a Shift_JIS META tag is not garbled. Each alias is recognised. Unmappable characters are counted. The old disk-full test needed root and a tmpfs mount, and it becomes a parameterised case over all three writers using testutil::NoRoom. Each case checks that the old file is byte for byte intact, that no temporary file is left beside it, and that the error starts with the path and says the disk is full or the file is too big.